The dot plot window shows where two sequences match, but there is no way to list the hits. To find them, users have to scan the picture by eye and click around. We want a Hits pane beside the chart that lists the matching runs. It should sit in a divider the user can drag, and the search should run in the background without freezing the window. Closing the window mid-search must not crash. Also, when the plot is zoomed out so one screen pixel covers several cells, clicking should select the cell that pixel is actually drawn from, not an arbitrary corner cell.

Today `buildLayout` adds `Panel2`, which holds the chart, straight into the outer horizontal layout with stretch 1. That leaves no room beside it for anything the user can resize. `cellAtChartPixel` simply truncates `pixelToValue` on the top and left axes. That is right when a cell spans at least a pixel. When the chart is zoomed out, though, a pixel covers many cells and is coloured by the highest count under it. Truncating then lands on the top-left cell of that block, which may be empty even though the pixel shows a strong dot. So a click can show a sequence strip that does not match what the user clicked on.

For the pane, I will wrap `Panel2` in a horizontal `QSplitter` named `hitsSplitter` with collapsing disabled, so neither the chart nor the list can be dragged to nothing. The hit controls get built into that splitter at the end of `buildLayout`, after the chart signals are connected. I could have kept a plain layout and toggled a fixed-width widget, but the user explicitly wants to drag the boundary.

The search itself goes into a background object (`HitSearch`) that reads the strands and can be cancelled. This ownership is the delicate part. `FormClose` already removes the series first, because a zoomed-region computation reads the strands, and then frees `SeqHoriz`, `SeqVerti` and their reverses. A hit search has the same dependency, so it must be cancelled before any of that. The timer that probably drives polling or deferred updates for the hits must be stopped too, so it cannot fire against freed data. The destructor needs the same guard. The default destructor would destroy the strand members before the child QObjects, so a still-running search could read freed memory. I check the pointer there because the destructor may run without `FormClose` having been called.

The list should be tied to what the sequence display shows, so I need to know which cell is currently displayed. `DecideWhichSequenceDisplayToShow` will record the cell in `m_shownCell` once a picture is actually drawn. `imgSequenceDisplayPaint` resets it to the origin, clears `m_markerShown` and re-places the cell marker, so the marker does not linger at a stale position after a repaint.

For picking, `cellAtChartPixel` first asks whether the pixel maps exactly onto a cell. If it does not, it takes the best cell under the pixel when one exists, and otherwise falls back to truncation. Truncation stays the path for the common zoomed-in case and for an empty block. The helpers for this probably belong next to the chart's own resampling logic so both agree on "highest count". Alongside this, the segment finder now reports progress as the fraction of cells done rather than rows, counting each row as the block's width, and moves to a shared worker pool. The pane's progress display should read it with that meaning.

Tests should check several things. The splitter exists under its object name, holds the chart, and refuses to collapse children. Closing the form, or destroying it, while a search is running returns cleanly. On a zoomed-out chart, `cellAtChartPixel` returns the cell with the highest count under the pixel. On a zoomed-in chart, it still returns the truncated coordinate. After a repaint, the shown cell is back at the origin.